Resizing a drawing surface to a large size is slow and uneven. Allocating and filling the pixel buffer pays for first-touch page faults one page at a time. Large resizes should set up their memory up front, while small resizes and buffer reuse keep their current behaviour.

Today Surface::Resize clamps the dimensions, collapses either zero to an empty surface, and then calls pixels_.assign with the fill colour. When the buffer grows, assign gets fresh memory and writes it element by element, so the kernel faults in each page during the fill. I want to use the shared prefault helper from platform/prefault.h, which the pack archive loader is also adopting. I will apply it only when the new element count exceeds pixels_.capacity() and the byte size reaches kPrefaultBytes. If the existing capacity already covers the request, the pages are already resident, and prefaulting would only add cost.

I won't call reserve on pixels_ directly. That would move the old contents into the new buffer, which is wasted work because every pixel is overwritten anyway. Instead I reserve a separate vector, prefault its storage, assign the fill and swap it in. The old buffer is then freed when the temporary goes away. An empty surface gives n of zero and takes the ordinary path. Tests should check that after a large growth, a small growth, and a shrink, the dimensions are correct and every pixel equals the fill colour.